The register benchmark feeds its search text to the archive windows through a static hook on F4AUI. That is a per-window global that tests and tools must set and clear, and other windows have hooks of the same kind. The archive windows should read the search text from the main window, as they do in the program, so benchmarks and tests stop relying on per-window setters.

Today the benchmark's Archivio constructor calls F4AUI::impostaLeggiRicerca with a lambda that returns gRicerca. F4AUI::testoRicerca calls that function when it is set and otherwise falls back to testoCercaArchivio. The clients benchmark uses a similar hook, F2ANALISTA::impostaTestoRicerca, and FAGENZIA has its own, impostaApriOperazioni. Each hook is a static std::function, so whoever sets it also has to reset it. I am dropping these hooks and letting the windows go through FinestraPrincipale, whose testoRicerca becomes the one source of the search text.

In this file I define a small Principale that derives from vel::FinestraPrincipale. It overrides testoRicerca to return gRicerca and leaves ComandoScelto, passaAdArchivio and ArchivioCambiato empty. Archivio holds one as a member, so it lives as long as the database bench does. I am inferring that constructing it registers it as FinestraPrincipale::istanza(), and that needs a check. Anything left that calls impostaLeggiRicerca will no longer compile, and the register test fixture has to switch to a fake main window that it builds in SetUp and resets in TearDown. A test should check that the register list filters by the text the fake window returns.